The "wait without a time limit" constant in the event header is spelled INFINITE_WAIT. It stands out as a macro-style name among the mixed-case names used elsewhere, such as wrSignaled and MaximumFrameDelay. Rename it to the project's usual style and update every use in the painter and the tests, including the thread tests, so the code reads consistently and still builds.

The event header defines the constant as an inline constexpr std::int32_t equal to -1. It is a typed constant, not a macro, so the all-caps name only misleads readers and breaks from the mixed-case convention. The plan is to rename it to InfiniteWait and keep the value at -1. The painter's WaitBefore depends on that value. In async mode it passes the constant as the wait, and the fake clock in the drawing test support treats ms < 0 as "wait on the wake event with no limit." Changing the value would change that behavior, so only the name changes. I'm not keeping an alias under the old name. A second name would defeat the point, and every use is in code we own.

In this thread test file, three places block forever on a TSimpleEvent that is never signalled: the "event wait" case in ForcedEndUnblocksEveryKindOfWait, Execute in ForcedEndOfSelfDestroyingThreads, and the victim thread in ForcedEndRunsNoOtherThreadsCalls. Each just switches to the new name, and the tests' meaning doesn't change. The other uses need the same update: the event tests, the drawing support clock, the painter, and the speed-zero painter test that expects a recorded wait equal to the constant. No new tests are needed. The existing suite building and passing is the check, and a grep for the old name should come up empty.